Mode C makes no sound today. Selecting it keeps the dry path aligned to the total latency, but the wet output is all zeros, and the config only records the curve gain in dB. Mode C should now produce its real sound: an asymmetric curve run at four times the rate, plus the fitted transient colour that follows level and transients, both driven by the drive setting. Drive changes must still cross-fade without clicks. A numerical blow-up must not leave the channel stuck in NaNs. Dry and wet must stay aligned to the reported total latency.

Right now buildModeCConfig stores only curveGainDb (0.3 × drive − 15) and leaves the curve and the linear gain unset. configureModeC does nothing. processModeC pushes the sanitized input through dryAlignDelay and clears wetOut. The mode plugs into the transition machinery but has no wet branch at all. The config header already declares a TransferCurve and a curveGain, so the work sits in this file. The config has to build the curve from the mode C curve table at curveGainDb and set curveGain to 10^(dB/20).

In configure I set up the parts per channel. The pre-filter uses the mode C drive-filter tables, keyed by gain. The curve's DC blocker runs at the oversampled rate (fs times the oversampling factor) and the kernel's DC blocker at the base rate. Both are first-order high-passes just above 1 Hz, so they remove the offsets and keep the bass. The envelope filter rows come from a table keyed by sample rate, matched within 0.5 Hz, with 48 kHz as the fallback. The envelope smoothing uses a 50 ms one-pole coefficient. The fixed front delay FIR and the tail allpass together bring the branch sum onto the total latency. When resetState is false every state carries on, because a retune must not click.

Processing splits into two branches that start from one pre-filtered signal. The kernel branch runs per base-rate sample. It takes the driven input through the front delay and the pre-filter and writes the filtered signal into workA for the curve. It then updates the envelope and the envelope filter on the absolute value of the gained signal, and evaluates the TransientKernel. The result goes through the kernel DC blocker and a branch delay of oversamplerLatency into workB, so it lines up with the curve's output. The curve branch upsamples workA when there is an oversampler, shapes it, runs the DC blocker and downsamples. Without an oversampler it runs at the base rate with factor 1. The wet signal is workA plus workB, sent through the tail allpass and tailDelay.

Speed matters, so I avoid the obvious per-sample calls in two spots. The front FIR's process function makes each output wait on the previous ring update. Instead I run chunks of up to 64 samples with the taps in the outer loop. Each output keeps the same term order, so the results match the per-sample version. The curve DC blocker is first order, so its second state is always 0. Dropping that add shortens the recursion chain, and the values stay the same. I keep the general path for when b2, a2 or s2 is nonzero. At the end of the block I still write s2 from the last x and y, so a NaN there shows up in the finite check. During a retune both the curve and the kernel are evaluated at the previous and the new gain and blended with retuneWeight. The curve gets the base-rate index (k / factor) for its weight. The envelope always follows the new gain. Templates on a retuning flag keep the steady-state path free of the extra evaluation.

For failures, a kernel branch that goes non-finite on its own is cleared: envelope filter, kernel DC blocker, envelope and branch delay. The block's wet output is muted and the curve branch keeps running. Any other non-finite state, in the pre-filter, the curve blocker or the tail allpass, triggers a full clearModeC, which also clears the channel's delays. I expose clearModeC in the header.

Tests should check several things. Dry output stays aligned to totalLatency. A steady drive gives finite, non-silent wet output with no DC. The chunked front delay matches the per-sample FIR bit for bit, including block sizes that are not multiples of 64. A drive change mid-stream has no step at the frame edges. Unlisted sample rates fall back to the 48 kHz envelope rows. Injecting a NaN into the kernel state mutes only that block and recovers afterwards.